When a retime move runs with Verilog dumping turned on, nothing is written. Each move only logs that the Verilog dumper is not available. For debugging, the region a move touches should be dumped before the move. If the move is kept, the region should be dumped again after it, so the two netlists can be compared or checked for equivalence. If the move is rejected, its dump files should not be left behind.

Right now `VESK_RTM_STATE<T>::begin` saves the baseline cost. If `dump_verilog` is set, it only prints a level-2 RTM message naming `m_node_id` and saying there is no dump. No state carries anything through to `end_move`. To do the real job I need three things. First, the atoms of the move's region. Second, a clock for the writer. Third, a writer object that lives from `begin` to `end_move`. I'll add a helper, `vesk_rtm_dump_region`, that walks `m_rtm_flops` in the move's direction and collects each atom once. It returns the clock of the first register, or null when the region has no register. In that null case I skip the dump entirely, because a region without a clock has nothing useful to write.

The writer is held in a `std::unique_ptr<VESK_VERILOG>` member `m_vl`. In `begin` I assert that it is empty, build it from the atoms, and write "golden"/"rtm_orig" to the RTM log channel. In `end_move`, if `m_operation_succeeded`, I write "improved"/"rtm_retimed"; if not, I call `remove_files`. Either way I reset the pointer, so the next move's assert holds. I hold the writer as a member, not a local, because the atoms captured at `begin` have to be the same ones rewritten once the move finishes. The early return in `begin` is placed after the cost snapshot, so the snapshot still happens whether or not dumping is on. Tests should pin three things: a kept move leaves both files, a rejected move leaves none, and a register-free region writes nothing.